The game panel never says which board is in play. Players who start a numbered deal, or today's daily deal, cannot see that deal's number or date on screen. So they cannot tell others what they played or start it again. The panel should show it in small text.

The presenter interface that ZarnikPresenter-side game code talks to can only show the level name, the score counter and the banner. Deals now exist as DealRecord values in game/deal.h, with a number and an optional daily date. The game needs a way to tell the view which deal is on the board, or that none is. So I am adding a pure virtual ShowDeal that takes a std::optional<DealRecord>. An empty optional means "show nothing". A separate Clear call would have been another way, but one call that always replaces the previous line is simpler for the caller. The header then needs the optional and deal.h includes.

Every implementer has to override it. The screen presenter draws "Deal N" or "Daily deal <date>" in the panel, and the test FakeView logs "ShowDeal N" or "ShowDeal none". Tests should pin down that a numbered deal, a daily deal and none each lead to the right call. They should also check that a later none removes the earlier line.